Test fakes of the terrain service interface each repeat the same two dozen empty overrides of drawing calls, such as TerrainInit, SetFog, ShowPoints and AddPointMarker. The status-guidance test's FakeTerrain has them, and so does the guidance benchmark's surface-only terrain. Every time the interface gains a method, each fake has to be edited, and the real behaviour of a fake is buried under boilerplate. The fakes should state only what they actually do: the surface query and, where needed, the target cube.

FakeTerrain in the status-guidance test derives directly from ITerrainServices. It implements QuerySurfaceHeight from its map of height functions, where NaN means a miss, and it records SetTargetCube calls into targets. All the rest is a wall of empty overrides that exists only because the interface is abstract. SurfaceOnlyTerrain in the guidance benchmark carries the same list, with the same signatures, down to LoadPointsLog and AddPointMarker. The duplication is the problem, not a behaviour bug.

I'm putting one shared do-nothing base, QuietTerrain, in the test support folder next to TempFolder. It implements every drawing call as a no-op, and both fakes derive from it instead of from the interface. Only the methods they care about are left, marked override. A shared base is better than a macro or a copy-paste template: overrides stay checked by the compiler, and a new interface method only has to be added in one place. I'm assuming QuietTerrain leaves QuerySurfaceHeight either pure or defaulted to a miss. Both fakes override it anyway. SetTargetCube in the base must be a no-op, because SurfaceOnlyTerrain used to ignore it, while FakeTerrain still keeps its own recording override.

The include path differs by location: the status test reaches the header as ../support/QuietTerrain.h, the benchmark by bare name, so the build include paths need a look. In the same sweep, the end-to-end and road-position tests share their receiver and runtime-folder setup through ReceiverWindowTest. No test behaviour should change. The existing status and guidance tests passing unchanged is the check that the base matches the old stubs.